Following an HTTP redirect currently resolves the Location header inline in the fetch engine. That code mixes URL handling with fetch bookkeeping and manual cleanup of curl handles, and it can only be exercised by running a whole redirect chain. I want turning a Location value plus the current request URL into the next address, or into a clear parse error, to be a self-contained, separately testable step. User-visible behaviour must not change: the same resolved addresses, the same "failed to parse Location header" messages, and the same masked address in the "stopped after 10 redirects" error.

Right now `FetchEngine::FollowRedirect` does three things in a row. It validates the raw Location with `ParseFetchUrl`. If that passes, it duplicates `fetch.url` and applies the Location with `curl_url_set` using `CURLU_ALLOW_SPACE | CURLU_URLENCODE | CURLU_NON_SUPPORT_SCHEME`, and turns any curl failure into a reason through `UrlReason`, which lowercases the first letter of `curl_url_strerror`. Finally it reads the result back with `curl_url_get`. The `CURLU*` it creates has to be cleaned up on the error path and again further down, after the referer has been computed. The `parsed` value also stays alive until the redirect-limit check, which uses its `has_password` to choose which address to show.

None of this needs the engine, yet it can only be tested through the engine. I'll move it into a function in its own header. It takes the base `CURLU*` and the Location string and returns a `Result` holding two things: the resolved URL string and the parsed `FetchUrl`. This is better than a helper that returns a live `CURLU*`, because the caller would still own cleanup. Returning a string lets the function release its handle before it returns, and the engine no longer calls `curl_url_cleanup(next)` at all. Carrying the parsed Location along keeps the password-masking decision for the ten-redirect message exactly as it is.

The error text must stay the same. The message in the `Result` becomes the reason passed to `ParseErrorText`. It must be the `ParseFetchUrl` message when that check fails, and the lowercased curl reason when `curl_url_set` rejects the value. `UrlReason` moves out of this file along with the logic; I should check that nothing else here still calls it. The order also matters: the `ParseFetchUrl` check has to run before curl sees the string. I should also decide what happens if `curl_url_get` fails. Today its return code is ignored and `CurlText` handles a null pointer somehow, so the new function should probably report that as an error rather than return an empty URL.

Tests for the new unit should cover a relative path, an absolute URL, a scheme-relative value, a value containing spaces that has to be encoded, a value that `ParseFetchUrl` rejects, one that curl rejects with a lowercased reason, and a Location carrying a password, where the parsed result reports `has_password`. The existing engine redirect tests should pass unchanged.